When the engine dies while writing a cached file's metadata, that metadata can be left empty, cut off, or missing. At its next start the engine deletes every cached file whose metadata is missing or unreadable. A file the person had already closed whole, but that had not yet uploaded, is then lost.

Recovery should rescue these files like other pending ones. The same is true of an old cache folder that holds only data. A file should not be placed beside an identical copy already in the drive. When a file cannot safely be placed, it should be named to the person.

Today the rescue finds pending files only by walking the metadata tree. A metadata file that does not decode is logged as unreadable and counted as a failure, so its cache folder is kept and not rescued. A data file with no metadata beside it is never looked at. The setting-aside step runs before the engine starts, and it only takes files whose metadata reads and says Dirty. Both kinds of damaged file are therefore left for the engine, which deletes them.

The cause is that the engine rewrites metadata in place, so a crash mid-write leaves it empty or half-written. I want pendingItems to treat these files as pending. That means a file whose data exists but whose metadata does not read, and a file under the data folder's "Drive" with no metadata file at all. For that, pendingItems has to be given the data folder as well as the metadata folder. PendingItem::info becomes optional, so "no readable record" can be carried through.

Unreadable metadata with no data behind it stays a failure, since there is nothing to rescue. When setAsidePending moves one of these files, it creates an empty metadata file in the set-aside folder if none existed, so the set-aside folder keeps the same shape.

I considered simply trusting that a file with no readable record is whole and writing it into the drive. That breaks in two ways:
- The file may be the drive's own copy, cached long ago and never changed. Placing it again would duplicate it, or put a "(recovered)" twin beside an identical file.
- The cached data may be sparse: only what was read from the drive, with holes for the rest.

So placement has to compare with what the drive holds under the same name. If the contents are identical, nothing is placed. If the drive's file is older, it is overwritten; if newer, mine goes beside it as "a (recovered).txt". A sparse file whose filled blocks match the drive's file is just a partial read, so it is not placed. A sparse file with nothing in the drive is placed zero-filled. A sparse file with a different file in the drive cannot be judged: the holes may be the person's zeros or parts only the drive holds. It stays set aside and is named with maybePartText.

On file systems that keep no holes, a partly read file looks like a normal one. If it has the same length and the same modification time as the drive's file but different bytes, I treat it the same way and name it rather than overwrite.

Other tests have to follow:
- The KeepsAFolderWithAnythingItCannotRescue case with unreadable metadata plus data is now rescuable. It becomes "unreadable metadata without data", where only the metadata is kept.
- In the driver test, Photos/clean.jpg is cached without metadata and is now pending. The drive should hold the same bytes, so it is not placed twice and simply appears in the drive tree.
- An old folder holding only data should be rescued and then removed, not deleted with its files.

The new table test should pin down these outcomes for emptied, cut and missing metadata:
- The rescue copy that was cut short is still dropped.
- After setting aside, nothing but directories is left for the engine under vfs and vfsMeta, and the set-aside count is 2.
- The drive tree and recovered list are exact afterwards, and the set-aside count returns to 0.
- A named file keeps its data in the set-aside folder, with the Unplaced entry's cause, text, path and size, where the size for sparse files is the full three blocks.
- The next start names it again without counting it as waiting.